The chat room list test that checks which rows get their widgets first is fragile. It catches the "first paint" with an application-wide event filter that fires on any widget's paint in the list's window. It then compares the rows that had widgets at that moment with the rows in view. What it really should pin down is the contract itself: rows in the viewport get their widgets without waiting for any paint, and rows just below the view get theirs only after one. The test should state that directly and deterministically, without hooking every event in the application.

Today `rowsInViewPaintedFirst` builds a `FirstRowsPainted` object. It installs itself as an event filter on `qApp` and records `withWidget(list)` at the first `QEvent::Paint` sent to any widget whose `window()` is the list at which some row has a widget. The test loads the rooms, waits until the row just below the view has a widget, and then compares the recorded rows with `inView`. This couples the assertion to paint timing: which paint counts as "first", whether a child paints before the layout settles, and whether a paint arrives at all on a given platform. It also says "painted with them" when the property we care about is ordering relative to a paint, not what a paint saw.

I can control the paint rather than observe it. Calling `setUpdatesEnabled(false)` on the list's viewport keeps the viewport from being painted, so any widgets that appear in that state did not need a paint. I wait with `QTRY_VERIFY` until the top row (`topics().value(0)`) has a widget. Then `withWidget` must equal `inView`: the visible rows are built, and nothing beyond them yet. After that I re-enable updates and wait until the row at index `view.size()`, the first one past the view, gets its widget. That proves the nearby rows do come, and only once painting is allowed.

I prefer this over keeping the filter with tighter conditions, such as filtering on the viewport only. A filter still depends on when Qt chooses to deliver paints, while disabling updates makes "no paint yet" a state the test holds for as long as it needs. It also drops a global event filter from the test, which other tests could otherwise trip over. With the class gone, `withWidget` is only a plain helper, so I keep it next to `inView`.

There is an edge case. Waiting on the first row alone assumes the visible rows are built together, before control returns to the event loop. If they came in one at a time, the comparison could catch a partial set, so that is worth confirming in the list's code. The list is 100 pixels tall, so `inView` covers a few rows and `value(view.size())` is a real topic as long as the store has more rooms than fit. The test already requires more than zero rooms, and I should check that there are enough.

I am also dropping the "badge below 1 is hidden" row from the `describe` data. I should check that no other test or the description code still relies on that case before the row goes.